The test's tracing camera access assumes it is only touched from the test's own thread. A transfer thread now issues commands through it too, so its records of reads, writes and commands can be corrupted by concurrent writes. Recording must stay correct with both threads active.

TVK_Test_TracingAccess derives from the emulated camera access and records every property read, write and command. It also holds sets of properties to fail: failReads, failWrites and failReleaseStages. The class comment says it is used from the test's thread only, so the records are plain containers with no guard. Now a transfer thread also drives commands through this object, and appending to a QVector from two threads at once is a data race. The recorded sequence the test checks could be damaged or come out wrong.

I'll add a private std::mutex, m_recordMutex, and take it wherever a record is written. I'll update the comment to say the test reads the records only once the camera is quiet, so the reads don't need the lock. I'd rather use one lock than a queue or per-container atomics, because this is test scaffolding and one mutex keeps each record whole. The overrides in the implementation that append records, and probably those that check the fail sets, need a lock_guard. A test should drive a transfer alongside property traffic and then check that the command records are complete, with no entries lost.